The Orvan station does not keep to its poll interval. With an interval that includes whole minutes it sends a G19 poll on every poll-timer tick instead of once per interval. When it is polled every second or faster, a silent instrument is never reported, because the next poll always comes before the reply wait runs out. Polls should follow the set interval, minutes included, as the Tarvo-5's do, and an unresponsive instrument should be flagged at any poll rate.

Right now onPollTick sends G19 and nothing more, and onReplyTimeout is the only place errors turn into "Instrument not responding". Whole minutes therefore never hold the poll back. For minute intervals the poll timer probably starts at 1 ms, so the station polls at every tick. At one second or less, each poll restarts the reply timer before it can fire, so the timeout never comes and the lamp stays green. I follow the Tarvo-5 pattern. After each poll I set state().minuteCountdown to the interval's Minutes and start minuteTimer for 60000 ms if it is above zero. While the countdown is at least 1, a poll tick stops pollTimer and returns without sending. I am assuming the minute tick counts the countdown down and restarts the poll timer; that handler still needs a look.

For the silent case, the poll itself checks whether replyTimer is still active. If it is, the earlier reply was missed: I stop the timer, call countError, show "Testing Connection n", and report not responding once errorCount reaches 3. I move the red-status, connectionLost and replyTimer-stop sequence into reportNotResponding so the timeout and the poll share it. Tests should cover three cases. First, no G19 is sent before the minutes run out, for 2:00, 2:05 and 0:05, with pollTimer inactive during the wait. Second, at 1 s and 0.1 s, unanswered polls count up to "Testing Connection 2" and then "Instrument not responding". Third, an answer brings the lamp back and resets errorCount.